The service-list sorting end-to-end test checks that the VC-to-VLAN list orders VCI as a number after the VPI. It never checks a row whose IP traffic profile matches the others but whose port differs. So nothing confirms that, inside one profile, VPI and VCI decide the order before the port. That order needs to be pinned down so a regression in the comparator gets caught.

In EachColumnSortsByItsOwnRule, the test seeds PVCs on the server and checks each list's sorted column through KeptColumn. The existing VC-to-VLAN case covers VPI 3, with VCIs 77, 200 and 1000, and expects numeric order. The list's sort key probably runs IP traffic profile, then VPI, then VCI, then port. If so, a PVC on a different port that shares the profile and VPI should slot in by VCI and should not be pushed to the end by its port. No current row tests that.

I copy the existing bridged record, so the IP traffic profile stays the same. I move the copy to port entity 10105 with VPI 8, VCI 500 and VLAN 4000, and add it through e2e::AddOnServer with kReqPvc. The existing VPI-3 VCIs appear to sit on other ports, and a VCI of 500 falls between 200 and 1000. So if the port were compared before VPI/VCI, the new row would land out of numeric position. The new expectation uses KeptColumn on dialog 33022 with 8 and 3 as arguments, and expects 77, 200, 500, 1000. I still need to check what those two arguments select, so I'm sure the new row and the three VPI-3 rows are all in the checked column. Port 10105 also needs to exist and not be affected by the port-3 disabling step that follows. The VLAN value should not collide with existing entries.